Today the exercise window decides everything about a learner's answers on its own. It judges each answer, counts attempts, moves between items, works out the grade and records the mark in the users file, all mixed in with its widget code. Because of this, none of these rules can be tested or reused without a window. I want the rules for working an exercise to live apart from the window, which should only draw what it is told. Nothing the learner sees should change: the same answers count as right or wrong, the same attempts are counted, and the same marks and riddles appear.

At present the key handlers in the exercise window carry the rules themselves. Edit2KeyDown calls IsRightAnswer on ItemAnswer[CurrentItem] with CurrentExtra(). If the answer is wrong, it increments st.AttemptCount. MultiEditKeyDown does the same check for the first box and every SubEdit field that exists: it paints each wrong one red and counts one attempt when any is wrong. CheckButtonClick calls IsWordOrderRight on the panels against NestPanel's band and counts an attempt on failure. NextItem bumps CurrentItem and compares it with ItemCount, and a file-local ExerciseOver() guards all three handlers. On the results side, ShowResult fixes ItemCount for synonym exercises and calls GradeFor. RecordMark writes the users file and then asks the riddles through AskCleverQuestion. So the window both holds the rules and mutates ExerciseState directly.

Everything that reads or changes the state about answers, items and marks should go through a separate ExerciseSession object. It wraps the ExerciseState reference and is cheap enough to build on the spot in each handler, so the window keeps no extra member. Answers come back as an AnswerOutcome with a kind of Ignored, Right or Wrong. For type 4 the outcome also carries the list of wrong fields. I chose to return a value rather than pass widgets in, because then the session never touches a TEdit and can be tested without Qt. The window turns field numbers back into widgets: 1 means Edit2, and k means c.SubEdit[k].

The ordering has to be handled carefully. Each key handler used to test ExerciseOver() only after its early return for the non-Enter case, and the session call goes in that same place, so that early path is unaffected. In MultiEditKeyDown I collect fields only where SubEdit[k] is non-null, which matches the old null check. The wrong list must keep the old order and colouring, with the first box and then each field. Attempt counting moves into the session for a Wrong result, so the window's three increments go away. In CheckButtonClick the Over() guard stays ahead of NoLabel being hidden, and the completeness flag is passed in. The session has to count an incomplete sentence as Wrong without calling IsWordOrderRight, which is the same short circuit as before. NextItem keeps its branch on ExerciseType but reads the state through a const reference after the session advances it.

On the results side, Finish() takes over the synonym item count and the GradeFor call. That includes the rule that only type 6 looks at FirstAnswerHinted. RecordResult takes over the empty-name check and the users file write, and returns the riddle lines instead of writing them. The window then writes them with WriteResultsLine, so AskCleverQuestion goes away from the header. The promise that the file is written before any riddle is shown still holds, because the riddles are only built after the write returns. Any error raised during the write still reaches the window, as before.

Other callers of ExerciseOver or AskCleverQuestion would break, so I need to search the project for them. The file-local helper looks unused elsewhere, but that still needs a look. RecordMark used to pass st.BlockExerciseCount, CurrentBlock and CurrentExercise, so the session has to supply those from its state.

Tests should check that an answer after the last item comes back Ignored and leaves AttemptCount untouched. A wrong typed answer should give Wrong and one extra attempt, and a right one should leave the count alone. For type 4, a wrong first box together with a wrong field k should list them as 1 and then k, and count only one attempt. For word order, an incomplete sentence should be Wrong. NextItem should return false exactly when CurrentItem passes ItemCount. Finish for type 8 should recompute ItemCount from WordPanelCount. RecordResult with an empty name should write nothing and return no lines.